The sixteen-bytes-at-a-time comma search is written out twice today: once where a line is checked for enough commas, and once where the airport fields of a legs string are cut. Each copy has its own SSE2 branch and its own byte-by-byte tail. That is duplicated, fiddly code that can drift apart. I want one shared comma search that is tested on its own and used in both places, with the same results as now.

Right now CommasAtLeast counts commas in line with _mm_cmpeq_epi8 and _mm_movemask_epi8 over unaligned sixteen-byte loads. It stops once n reaches zero, then finishes byte by byte. ForEachAirportField repeats the same loop but calls cut at each comma position, found with __builtin_ctz. I'll move this into one ForEachComma, probably in traffic/Text.h. It calls a callback with each comma's offset in order, stops as soon as the callback returns false, and returns whether it went through the whole text. Both files can then drop their emmintrin.h includes. CommasAtLeast becomes: n <= 0, or the search was stopped, with a callback that decrements n and keeps going while n is still above zero. The n <= 0 check has to come first, because otherwise a zero n would count one comma before stopping. The cut lambda must now return true, and the final cut(legs.size()) still runs after the search.

A test should check these cases: no commas at all, a short text that falls entirely in the byte-by-byte tail, and commas on both sides of sixteen-byte boundaries. It should also check a text that is all commas. In each case the offsets must match a plain scan. Stopping after the third comma must report false exactly when there are at least three commas.